Our skinned controls, the list control among them, hand their dialog-resource ids straight to wxWidgets as window ids. Some of those values can clash with ids wxWidgets reserves or handles specially. Each control still needs to keep and report its original id.

Right now CListCtrlCl passes its incoming id unchanged to the wxListCtrl constructor. Its window id and its logical resource id are therefore the same number. That holds only while the resource id happens to be a value wxWidgets accepts and does not treat as a stock id. The list class also defines constants such as InPlaceEditId at 65535, which suggests ids here can reach the top of the 16-bit range. I want to split the two ids. The wx window gets an id mapped through WindowIdFor, and the original id lives in a ControlIdentity base. The other skinned controls get the same treatment, so every control answers the question the same way. The alternative is to remap ids at every call site or inside the resource tables, which would scatter the logic.

The catch is that any code still calling GetId() to mean the resource id quietly changes meaning. SkinStatic's colour lookup and the button event that CGdipButton sends both switch to ControlId. The rest of this list control, especially any notifications it sends to its parent and the in-place editor wiring, probably needs a look for the same thing. A test should construct the list with an id that clashes with a reserved wx id. It should check that ControlId returns the id that was passed in, while the window id is a valid one wxWidgets can use.